The test that checks a signal stops a run and sets its exit code is flaky. It waits a fixed 200 ms after starting the run before sending SIGINT, SIGTERM or SIGHUP. On a slow or loaded machine the signal can arrive while the run is still starting up, so the default action kills the process and the test fails. The test should send the signal only once the run is ready to handle it itself.

Today `ASignalStopsTheRunAndSetsTheExitCode` starts a run with `Start`, sleeps 200 ms, then calls `::kill` once or twice. That sleep is only a guess at how long startup takes. If the main thread has not yet reached the point where it waits for its stop signals, which is probably a sigtimedwait on a blocked signal set, the signal takes its default disposition. The process then dies from the signal instead of exiting with the code the test expects, and the double-SIGINT case is exposed to the same race.

Rather than raise the sleep, I'll poll `/proc/<pid>/wchan` through the existing `ReadBytes` helper until its text contains "sigtimedwait", checking every 10 ms for at most 200 tries. A longer fixed sleep would still be a guess and would slow every case. Where wchan is missing or gives no useful name, the loop gives up after about two seconds and the signal goes out anyway, so the test never hangs. The helper goes next to `Lock` as a static member. A test of this kind should pin down that each of the four signal cases gets the expected exit code every time, not just when startup happens to be quick.